The packet link's tests do not check what happens right at the size limit. We want proof that a frame of exactly 1500 bytes, arriving among the bytes handed over at start, comes through whole and keeps its place before the frame that follows it. We also want proof that sending has no 1500 cap: any packet with a 16-bit length, up to 65535, should go out as one correct frame.

The existing tests cover sending with an empty frame coming out as two zero bytes, and queued output keeping its order. Nothing tests a frame whose length sits exactly at 1500 on the incoming side. It looks like 1500 is the incoming limit, so an off-by-one (rejecting 1500, or splitting it) would slip through. The case I care most about is a maximal frame among the handed-over bytes, because parsing those starts from a buffer that is already full. Putting a small 3-byte frame right after it checks that the boundary is found correctly. I expect exactly two packets, equal to Payload(1500, 6) and Payload(3, 7).

The other half pins the asymmetry: the 1500 limit applies only to input. I send lengths of 1501, 9000 and 65535, the last being the 16-bit maximum. Each gets a fill value of length % 251 so the payloads differ from one another. I build the expected bytes from Frame for each one and read them all back with PeerReadAvailable. errors_ must stay at 0. I cast the length to u16 for PacketPortSend. If the link does clamp outgoing sends today, the link code needs a look as well, but this test is meant to fix the intended behaviour.